An idle game keeps redrawing at full rate. The title's glowing heading and the pointer's sparkles never stop, so a game nobody touches keeps costing CPU and power. After a few seconds without input, moving decoration should settle into a still picture. It should come back smoothly on the next input. A close request should also reliably end the game.

Right now the game class only knows LogicHeld, which is true when paused or suspended, and RestUntilInput lets a frame rest only when nothing moves. Glow pulses and pointer sparkles always move, so the title and board frames never rest. I will record the time of the last input in the header, next to a settle delay and a query that decoration can ask. The query also answers yes whenever logic is held. Input events count as input, and so does app resume. A screen change counts too, so a new screen shows its decoration for a while. The time is also recorded at construction. The difference has to be computed unsigned because the millisecond clock wraps. Rather than freezing the glow mid-pulse, the sprite glow should ease down to its minimum and resume rising from there, so there is no jump. Sparkles should stop spawning but let existing ones fade.

I am also adding an IsClosing accessor. While I am here, the closing path probably also needs a look. A screen set up after a close request could redirect the destination. Held logic could also keep the exit fade from ever completing, and the generate screen should not start a new puzzle while closing. Tests should check three things. First, the title reaches a still, identical picture after the settle delay plus the glow fade. Second, pointer movement restores the full frame rate. Third, a settled board redraws only for its clock.